Setting up a puzzle is tangled up with drawing. Choosing the word, shuffling the letters and laying out tiles and cells cannot run without a whole board view, content folders and real letter and subject pictures on disk. As a result, the rules tests write bitmaps into temporary folders and check pixel colours just to verify a tile's position. I want puzzle set-up to be plain game logic: given the word list, the level, a seed source and the board width, it fills in the board. Loading pictures, and cleaning up when one is missing, should belong to the screen. Tests should then cover the rules and the release behaviour without any pictures.

Today `SetupPuzzle` takes a `BoardView&` and uses it for everything. It reseeds `board.Rng` from `view.ClockSeed()` before choosing the word and again before the shuffle. It takes the row's left edge from `view.BoardWidth()`. For each tile it loads the letter picture through `view.Content()`, and after the loop it loads the subject picture. If any load throws, it calls `ReleasePuzzle`, clears `CurrentWord`, calls `RedrawBoard` and rethrows. After that it clears and paints the view's subject surface. To drive it, the test fixture needs a `TempDir`, a `FakeView` pointed at that folder, and content written there with `WriteContent` or `dir.Write`.

The problem is that the rules and the pixels share one function. The test file includes `BoardDrawing.h` only for this reason. The main layout test checks tile images and subject-surface colours alongside the arithmetic. The failure test mixes a missing subject, a missing letter picture and a green repaint into one scenario.

I plan to narrow the inputs to what the rules actually read. The seed source becomes a `std::function<std::uint32_t()>` and the width becomes an `int`. The obvious alternative is a slimmer view interface. That would still leave an abstraction to fake, and a lambda and a number are all the logic needs. The set-up loop will reset each tile with `Tile{}` before filling in its letter, home and position, and it will build each `Slot` in one go. That way no stale drag state carries over from the last word. Picture loading, and the rollback when a load fails, move to the screen. The screen calls `SetupPuzzle` with its performance counter and `imgMainW`'s width, loads the pictures, and on failure does the same release, clear, redraw and rethrow as before.

Some cases need care. The empty-line check must still throw `GameError` naming the range "с 63 по 114" before anything is built, leaving `LetterCount` at 0. The seed is drawn twice, so the test's lambda returns the same `seed` both times. That matches the existing "seed 12345" expectations: entry 24 becomes КОРОВА, shuffled to К О А В О Р. With the rollback gone from here, a set-up that throws now throws before any tile is built. The partial-build cleanup lives with the loader.

Other places have to move with this. The includes switch to the `platform/toolkit` headers and `BoardDrawing.h` goes. `TFWords` loses `ClockSeed` and gains a wrapper that sets up and loads pictures. The benchmarks that laid out boards with letter pictures need to get their word and pictures another way. The failure-rollback coverage that leaves this test file still needs a home with the screen or painter tests. I need to check which tests there already exercise a missing picture.

The fixture keeps only a `Board` and a seed, with width 1369. The layout test keeps its numbers: tiles at 354 plus 100 per step at y 10, and cells at y 200 in `clGrey` expecting each letter's number. The left edges stay 630, 464, -30 and -416 for 1, 4, 13 and 20 letters. The old failure test becomes a release test. After a set-up with a tile being dragged and a glide queued and running, `ReleasePuzzle` must leave `LetterCount` and `DraggedTile` at 0, the queue count at 0 and not running, and the queued entry's `step` and `nextX` zeroed.